On the special day setup page, adding a day whose plan cannot be staged still puts the day in the list and selects it. The recorder warns that staging failed, but the list now shows a day that has nothing behind it. A failed add should show only the warning, leaving the list and the change count untouched, so the page reflects only days that really have a staged plan.

Right now OnAdd builds the list text from the picked date first. If the store has no marker for that date and no matching item exists, it appends an item, then makes that row current through SelectRow. Only after that does it copy the grid letters into m_Plan and call m_pStore->Stage. When Stage fails, the warning box appears with the reason and caption A010019, but the list item is already in place. Whether CountSpecialDayChanges moves as well depends on code elsewhere that I still need to check. The cause is just the order of the steps: the list is updated before we know whether staging worked.

The fix is to stage first, and on failure show the message and return early. Only after a successful stage do I add the list item and call SelectRow. I prefer reordering to removing the item afterwards, because removal would touch the selection and could fire signals that display a plan. The existing tail stays as it is: it blocks signals, then clears the selection, so the day becomes current without a selection that shows a plan. A marked day that stages successfully still goes unlisted, as before. A test should make staging fail, for example by placing a file where the Specialday folder belongs. It should then check for exactly one warning that mentions the .tmp name, with the expected caption, an empty list, and a change count of zero.